The parameter name for a `CursorSpec` is inconsistent. The backend interface, its implementations, the SQL builder helpers and the table's cursor state should all use the same name for it. That way a reader sees one concept, the cursor's current view of a table, and not a mix of terms across layers.

This header declares the backend overrides `fetch`, `readRow`, `count`, `insertRow` and `updateRow`, each taking a `const CursorSpec& spec`. The abstract base uses the same parameter name, and so do the SQL helpers `SeekBuilder`, `rangeWhere`, `cacheOf` and `shapeOf`. The `Table::Impl` member is named `spec` too. The struct carries more than a static specification. It holds the fields, orderFields, linkValues, the low/high range and a mutable backendCache. What a call receives is really the table's live view of its rows, so I am renaming the parameter and the member to `view` everywhere.

This is a rename only. The types and signatures keep their shape, so the overrides still match the base and no caller changes. `deleteRow` keeps its `table` argument. The private member `m_spec` inside `SeekBuilder` probably stays as it is for now. I need to check the other backend implementations for any leftover `spec` parameter names, because they would still compile but read inconsistently. No new test is needed. The existing tests only have to build and pass unchanged.